Each signal layer should draw a run of YT points in its own way. Today the parent layer supplies a generic per-point fallback, so a layer that never provides its own batch drawing still compiles and quietly goes point by point. That omission should surface as an error.

Right now TParentSignalLayer::PutSamples loops over the values and calls the virtual PutSample for each index from first onward. It caps the count so that no index passes INT_MAX. Because this default exists, a derived layer can leave PutSamples out and still compile. The header promises the batch call is "the same as PutSample for each in turn", but nothing requires a layer to think about how it handles a run. I want to make PutSamples pure virtual and drop the base body and its climits include. Then every concrete layer has to state its batch behaviour, and a missing override fails at build time instead of falling back.

The cost is that TParentSignalLayer becomes abstract. Any place that constructs it directly, or any derived class that only overrides PutSample, has to be checked and given its own PutSamples. The INT_MAX bound the base applied probably needs to live in each override. A test should check that, for each concrete layer, PutSamples from a given first gives the same cells as calling PutSample for each point. It should include a run that reaches past the point count, and a first index near INT_MAX.